WriteComponent fails for a picture property when no image codec is registered to store the image, and the documentation does not say so. Its error messages also do not tell which place in the tree failed. Users need the documented failure cases and a message locating the problem.

Today the comment on WriteComponent lists three causes of EWriteError: an unregistered class, a reference to an unnamed component, and an unnamed value. It says nothing about a value whose content cannot be taken, such as a picture whose image has no registered codec. It also says nothing about where the message points. The fix is probably to have the writer raise EWriteError for an uncodable picture and to prefix every such message with the path of the failing place. Extending the existing error type keeps callers catching one exception and avoids silently dropping the value. That path prefix probably comes from the depth-limited recursion that already walks owned components.

The header comment needs a fourth cause and a note that the message begins with the path. I am also removing a stray blank line before the namespace close. A test should write a tree holding an empty-codec picture and assert that EWriteError is raised with the path at the start of the message. It should also check that the older causes carry the path too.